When a zone is redrawn so that a user's wall spans several drawn pieces, the wall is always written as separate records, one per piece. This happens even when every part would carry identical values, for instance when the user's own fins replace the fins the drawing gives each piece. Such a wall should stay a single record over those pieces, as it was. It should split only where the drawing really makes the pieces differ, so projects do not fragment needlessly.

Today each wall record stands on exactly one piece. `SideSurface::piece` names that one piece, and `placeable` checks placement with a backtracking search. That search puts each surface whole onto a single piece with enough area `left`, and gives up after a number of `tries`. A user's wall that crosses a piece boundary is therefore always cut into parts, each taking its piece's fins and shade. When the user's own fins override the drawing's on every piece, the parts come out alike in every value, and the split only adds records. The resketch road case for South Perim 1 reports exactly such a spurious "south wall added".

I'll let parts that are alike in every value merge into one wall standing on all their pieces. `piece` then holds the first of those pieces. The wall stays on them while the drawing gives them the same lengths. Because a surface may now spread over several pieces, `placeable` needs a different check than whole-surface placement. I'll use a Hall-style condition instead: every surface must have at least one allowed piece, and for every set of pieces, the room in that set must be at least the area of the surfaces that may stand only on those pieces. Past 16 pieces it stops enumerating and treats the surfaces as placed. The header comments and the invariant text in the checker need to say the same thing.

Tests should pin down several things. The zone against the middle of the south wall should yield one record, "133.3333 40…", and not three. The road case should report nothing added. There should also be a case where a gap turns one piece's overhang into a shade: the wall must then split, come back to the same one record byte for byte when nothing is saved, and keep both records when saved between.